A metafile whose tiny bitmap record declares a huge image can make playback allocate far more memory than a call's configured limit allows. Metafile loads should respect that limit, and fail cleanly with the over-limit cause instead of rendering a partial picture.

Today PlayMetafile walks the canvas tile by tile. Between tiles it calls CheckTimeLimit, because there no cairo object is alive, and it calls CheckTimeLimit once more after the loop. The DIB decoder will now refuse a bitmap that does not fit what is left of the memory budget, note that the limit was reached, and return null. The EMF and WMF record loops will stop at their next record once MemoryLimitReached is true. That refusal only leaves a flag set. Nothing turns it into a failure inside playback, so the picture would come out with pieces silently missing.

I don't want to throw from inside the decoder or the record loop, where cairo surfaces and contexts are alive. So I'll reuse the spot the time limit already uses: I'll call CheckMemoryLimit next to each CheckTimeLimit, both between tiles and after the last tile. That way the final tile's refusal is caught too. RunTimed then reports the call through ReportOverBudget. A test should feed a metafile whose DIB exceeds a small budget and expect code 9, not a partial image.